The helper sort table kept for each rental holds the first goods item's name, but not which goods record it is. The table should also hold that item's ID. After the schema upgrade, rentals that already exist must get it filled in, just as they get their names and borrower fields. That lets code that works with rentals by goods use the ID directly instead of matching on names.

The upgrade test checks RENT_SORT for rentals that exist before the upgrade. It then checks ID, STAV_PUJC, the borrower fields, the Z1–Z3 names and the editor names. It never checks in RENT_SORT which goods record sits in the first slot. I am adding a Z1_ID int column right after STAV_PUJC, matching the order in the expected table list. The test's column list and expected rows get the same value in that position. RENT_SLOT shows the answer directly. Rental 1 has slot 1 on goods 11 and slot 2 on goods 12, so Z1_ID is 11. Rental 2 has only slot 1, on goods 12, so its Z1_ID is 12. Storing the ID rather than deriving it from the name matters because two goods can share a name.

Beyond the test, the schema definition needs the column. The upgrade step that fills RENT_SORT for existing rentals must set it from slot 1. Whatever keeps RENT_SORT current when slots change probably needs to update it too, and I should check that. The rental search is being reworked at the same time, possibly to use this. The test should pin the exact value per rental, including a rental whose first slot shares goods with another rental.